When the translator cannot tell numbers from text, each `+` becomes a call to rrs_add with exactly two values, so a long chain such as "a + b + c + …" turns into calls nested inside one another, and a long enough chain probably runs into SQLite's limits. Long chains should work and keep the server's left-to-right meaning, including how Null, errors, dates and numeric text combine. Separately, texts like 'inf', 'nan' or '1e999' currently count as numbers in these conversions. The server does not accept them as numbers, and the emulation should not either.

Today fnAdd is registered with two arguments. It reads both sqlite3_values and decides on the spot. Null gives Null. Two numbers add, with an overflow check when both are integers. Two texts join. A date-time and a number add days. A text holding a number is converted through numericText, and any other text fails with the varchar conversion message. Every step writes straight into the sqlite3_context, so the logic cannot be reused to fold more than two values. A chain of n operands becomes n−1 nested calls, and with deep enough nesting SQLite will probably refuse the expression.

I will split the work. A small value type, Addend, holds what SQLite passes in: an integer, a double, a text (blobs read as text), or Null. addTo computes "a = a + b" into that type and returns the server's message on failure instead of raising it. fnAdd then becomes variadic and folds its arguments from left to right, so rrs_add(a, b, c) means rrs_add(rrs_add(a, b), c). That lets the translator write a chain as one flat call.

A single call still takes only a limited number of arguments. One option is to nest variadic calls, but nesting changes the fold only if the inner results are real values. Instead, rrs_addends collects a run of raw values into a vector and hands it over as an SQLite pointer value, which SQL sees as Null. It flattens any inner runs it receives. fnAdd expands a run in place, so the fold stays strictly left to right over the original operands and no intermediate sum is taken too early. Using sqlite3_value_pointer with a tag means an ordinary Null argument is never mistaken for a run.

The order of evaluation has to match the two-argument version applied step by step. A Null anywhere makes the result Null. An error that occurs before the Null is reached wins, because the old nesting would have raised it first. A date-time result becomes stored text, and the next step parses it again, which is probably what resultStored produced before. One argument returns itself. No arguments, or a fold that never starts, returns Null. I need to check that resultError exists as a helper that takes a QString, because the error now arrives as text.

numericText should refuse values that are not finite. QString::toDouble accepts "inf" and "nan", and the server does not. With this check, 'inf' + 1 fails with the conversion message instead of producing infinity, and rrs_isnumeric of such text becomes false. The lexer and parameter binding probably need the same treatment elsewhere, so that literals and bound values cannot sneak infinity in. Registration switches rrs_add to −1 arguments and adds rrs_addends. The translator's chain writer, which has to decide when to fold, also still needs a look.

Tests should cover left-to-right meaning. '1' + '2' + 3 gives '12' + 3, which is 15, and 1 + 2 + 'x' must fail. They should cover an integer overflow in the middle of a chain, a Null after an error (the error wins) and a Null before one (the result is Null). They should also cover a chain longer than one call can take, built through rrs_addends, including nested runs, and a date plus several numbers. Finally, 'inf', 'nan' and '1e999' should be neither numeric nor addable.